Paths typed on the command line do not always reach the file they name. When an argument is not valid UTF-8, the host falls back to converting it through the ANSI code page, while the platform layer opens files by its own rules. The name the plug-in sees can then differ from the bytes the user typed, and the file cannot be found. The host and the platform layer each carry their own UTF-8/UTF-16 converter. I want one conversion everywhere, so arguments and file names agree, with the host's text helpers behaving as they do today.

The host's text helpers each carry a hand-written converter. Utf8ToUtf16 decodes lead and continuation bytes itself. It refuses truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF, and it emits surrogate pairs for supplementary code points. Utf16ToUtf8 joins valid pairs and turns a lone surrogate into U+FFFD. ArgumentToWide takes a const char*, tries UTF-8 first, and on failure falls back to platform::AnsiToWide into a vector buffer. The platform side keeps its own ToUtf8 and FromUtf8 with nearly the same logic, and it is now moving to a shared utf8 module with explicit fault policies.

The cause of the argument problem is that ANSI fallback. A byte that is not UTF-8 becomes whatever character the code page maps it to. When that name is converted back to bytes for the OS, it does not come back as the original bytes. The platform's file-name path now carries lone U+DC80..U+DCFF as the raw bytes they stand for. The argument path should produce exactly those units, so a name survives the round trip. Rather than teach the host a second copy of that rule, I'll have ArgumentToWide hand the whole std::string to platform::ArgumentToWide, which probably applies the matching rule. That means the signature changes to const std::string&. The caller that builds paths from arguments passes argument.c_str() today and has to pass the string itself. Other callers still need a look.

For the two text helpers I'll delegate to platform::Utf8ToUtf16 and platform::Utf16ToUtf8 instead of keeping private decoders. Keeping them would leave three converters that could drift apart on edge cases. To keep today's behaviour, Utf8ToUtf16 uses Utf8Faults::kRefuse, which should reject the same malformed input. Utf16ToUtf8 uses Utf8Faults::kReplace, which should keep the U+FFFD substitution. I'm assuming these policies mean exactly that, and that needs checking against the shared module.

The shared functions measure when given a null buffer, so each helper makes two passes. The first pass gets the length. If that returns kConversionFailed, Utf8ToUtf16 clears the output and returns false, where the old code returned false with whatever it had decoded before the fault still in the output. Otherwise I size the string to the length plus one, since the converter probably writes a terminator, convert, and trim back to the measured length. An empty input gives a zero length and an empty result. Utf16ToUtf8 does not check for kConversionFailed. That is fine only if kReplace can never fail, and I want to confirm that rather than assume it.

Nothing changes in the ArgumentToWide callers beyond the signature. The old null-pointer check disappears because a reference cannot be null. The platform include for command_line.h and utf8.h comes in, and the vector include may no longer be needed here. The top of this file uses <algorithm> and <vector> for other code, so I'll leave those alone.

Tests should pin the refusals. These are C0 80 (overlong), ED A0 80 (an encoded surrogate), F4 90 80 80 (above U+10FFFF), a truncated multi-byte tail, and a stray continuation byte. Each should give false and an empty output. A supplementary character should still become a pair, and a lone surrogate should come out as EF BF BD. An argument holding a byte that is not UTF-8 should open the same file whose name holds that byte. On POSIX that likely means it maps into the U+DC80..U+DCFF range and back.